The test that checks scan output JSON is UTF-8 under code page 1252 only covers é and the euro sign at 0x80. Other bytes in the 0x80–0x9F range could still be mis-converted without any test failing. The test should cover more of them.

Under code page 1252, ScanOutputTest's JsonTextIsUtf8WhateverTheCodePage checks that "caf\xE9 \x80.exe" comes out as é and € in UTF-8. 0xE9 maps the same way in Latin-1 and in 1252, so only 0x80 tells the two apart. A conversion that special-cases the euro sign, or that gets the rest of the 0x80–0x9F block wrong, would still pass. I add 0x84 and 0x88 to the same path. In 1252 these are „ (U+201E, three UTF-8 bytes E2 80 9E) and ˆ (U+02C6, two bytes CB 86). That puts both a two-byte and a three-byte result in the 1252-specific range, so a plain Latin-1 widening, which would give C2 84 and C2 88, fails.

I keep it to one assertion so the test stays compact, and the 65001 case stays unchanged. Whether the conversion really uses the active code page's full table still needs a look. This test alone is not what will show it.